A TDMS group whose name is "." or ".." (or that contains a zero byte) today goes straight through as a folder name. That is a name no host folder can take, so writing the data set out, for instance to a .quor file, can fail or misbehave. Such groups should get a usable folder name and a note that explains the rename.

In Describe, the group's folder name comes from the path or from the group's "name" property. Right now it is only rewritten when it contains "/": every slash becomes "_", and the note says "\"/\" separates host folders." Names like "." and "..", and names with a zero byte, pass through unchanged. A host folder can't be named any of those. I'll widen the same branch rather than add a separate pass, so that renamedGroups still gives one note per given name. Zero bytes become "_" the way slashes do. A folder that is exactly "." or ".." after the slash pass becomes the same number of underscores, so "." turns into "_" and ".." into "__". The note keeps the slash wording whenever a slash was there, and otherwise says "no host folder is named so."

The test builds a single segment with channels in groups "." and "..". It should pin down that the folders come out as "_" and "__", that the ".." note reads "Group \"..\" is the folder \"__\"", and that WriteQuor then succeeds. For the lookup and the write it needs formats.h included.